Photos whose Exif block carries a thumbnail often state their frame size after the first few kilobytes of the file. The quick header read then finds no size and falls back to a slower path. Such JPEGs should report their correct size, orientation included, through the quick path. Ordinary photos should stay as fast as they are now.

Today `headerSize` reads up to 16 KB in one go. It checks that the file looks like a JPEG or PNG and ends the way that kind should. For a JPEG it then asks `jpegFrameSize` to find the size in that head. When the frame marker lies beyond what was read, for instance after an APP1 Exif segment padded by a thumbnail, the lookup fails and the code seeks back to fall through to whatever follows. I want a cheap first read of 4 KB, which covers most photos. If that yields no valid size, and the file is larger than what was read, and the seek to 0 succeeds, I read again up to 72 KB and retry. That allows an Exif block of up to 64 KB plus some margin. Always reading 72 KB would slow the common case, and reading the whole file defeats the point of a header read. The PNG path is unchanged.

In the test I let `withOrientation` take a padding count and append that many zero bytes to the Exif data, "as a thumbnail would". The APP1 length must include the padding so the segment is still well formed. A 20000-byte pad pushes the frame past the first read. The new row "JPEG on its side with a long Exif block" should expect 23×61, which shows that both the retried read and the orientation swap still apply.